When a commit touches a very large number of files, the AST rule stage hands every path to ast-grep on one command line. Past a certain size the system refuses to start the program ("Argument list too long"). The stage then reports only a warning, and none of those files is checked by the AST rules, which amounts to a silent pass. Every file should be scanned whatever the size of the change. Findings should come out in the order of the file list. The stage should count as not run only if some part of the scan truly could not start.

Today `start_scan` builds a single `ProcessRequest` whose argv is the fixed `scan --config <sgconfig> --json` plus all of `targets.args`, and starts it. If `start_process` fails, the error detail becomes an "ast-grep failed" warning and no run exists. `start_ast_rules` then sets `result.ran = false`. The state holds at most one `RunningProcess` for the on-disk targets and one for the in-memory tree, and `finish_scan` waits on each. Nothing ever looks at the length of the argument list, so a huge staged set hits E2BIG at exec time and nothing is scanned.

The cause is the kernel limit on argv plus envp. The fix that fits the existing design is to run ast-grep several times in sequence, each time over a slice of the paths, rather than change how paths reach ast-grep. I don't know that the tool has a reliable way to read paths from a file or stdin. Running batches one after another, in list order, keeps the findings in the order they have now, and the test can check that order. Running them in parallel would break that order and could start many processes at once.

For the budget I take `sysconf(_SC_ARG_MAX)`, falling back to 128 KiB if it reports nothing. I subtract the current `environ` (each entry's bytes, its terminator and a pointer), plus 64 KiB for the fixed arguments. Then I halve what's left and clamp it between 16 KiB and 512 KiB. Each path costs its length, one terminator and one `char*`, and every batch holds at least one path, so a single over-long path still gets tried. The estimate could still be wrong if the environment changes between planning and exec. So if a start fails with `strerror(E2BIG)` and the batch has more than one path, I split that batch in half in place and retry. A single-path batch that still fails, or any other failure, becomes the usual warning.

The state structure changes. `diskRun` and `memoryRun` each become a batched scan holding the cwd, the list of `[first, last)` ranges, the index of the next batch and the current running process. The program, sgconfig path and search path are needed again for every batch, so they are kept on the state as a small tool record instead of being passed through once. These two records need names outside the anonymous namespace, since `AstRun::State` refers to them. The state keeps its comment about declaration order: the runs are still declared after the scratch files, so an unfinished batch is stopped before its files go.

Finishing becomes a loop: wait for the current run, collect its findings through the old per-run logic (renamed `finish_run`), start the next batch, repeat. If a later batch can't start, the findings already collected are kept, and `finish_ast_rules` sets `result.ran = false`. The existing handling still holds: on-disk findings for handed files are dropped before the in-memory scan's findings are added. I also need to check `stop()`, since resetting an optional batched scan should still tear down its running process.

The test needs a real ast-grep and a small enough `_SC_ARG_MAX`, so it skips above 8 MiB. It makes a deep directory of long path segments and writes more files than one argument list can hold. The first and last files contain `canary()` and the rest are clean. It expects `ran` to be true, no warnings, and exactly two violations, first file then last, which checks that every batch ran and the order held.